Shells, and whatever follows them such as smoke trails, still keep raw pointers and a serial number of their own to tell a shell apart from a later one at the same address. World ownership is still a flag the caller passes to add. Every entity should carry one identity that lasts for the program's life, the World should simply hold what it is given, and a trail should let go of a shell that ends mid-pass without ever reading it again.

Right now Bullet keeps its own static nextSerial and a const serial member, and its constructor spells out its entity keys inline as {TYPE_BULLET, 50, 55, 40}. When it hits something, onCollision adds an Explosion and a number of GroundDebris pieces to the world with a second argument, true, meaning "the world owns this". Entity is getting a serial assigned in its constructor, trails are moving to Handle<Airborne> looked up through the World, and add no longer takes an ownership flag. So Bullet's own serial, the counter behind it and its header's cstdint include all go. Its constructor takes the shared BULLET_KEYS constant, the way Tank and GroundDebris take theirs, so the table lives in one place. Both add calls lose the flag.

I keep alive, the explosion colour, the blast radius formula and the debris count exactly as they are. Tests should pin that a trail whose shell ends during the same update pass, whether in the shell's own update or by something updated after the trail, keeps the points it already has and records nothing more. They should also check that a World holding every kind deletes each one cleanly.